The tunnel feed has its own stop routine that repeats the shared feed stop word for word. The relay, direct and tunnel runs each also repeat the same forwarder wiring and display-then-stop sequence. These copies can drift apart. I want one definition of each step, with every feed run using it, and no change in behaviour.

Today the tunnel header declares stop_tunnel_feed. The tunnel file defines it the same way the loop file defines stop_feed: send true if receiver_count is above zero, then reset the sender. The relay, direct and tunnel paths also each spawn the same depth, trade, volume and contract forwarders, set depth_status and connected, call the display, and then stop. I plan to move the shared pieces into one feed-run header: stop_feed, RunDisplay, a display-then-stop helper, and forwarder starters for IBKR and relay channels.

For the tunnel header, I could delete the name and update its callers. Instead I keep stop_tunnel_feed as a constexpr reference alias to stop_feed. Existing callers, probably tests, keep compiling, and there is only one body. The header then includes the new run header and no longer needs the shutdown include for this. A test should confirm that stopping with no listeners does not send, and that with a listener the signal is set.